A lone damaged video timestamp that lands a second or more ahead, but under the few-second jump limit, currently makes the output repeat the previous picture all the way up to it. The result is a visible freeze and output that falls out of step with the input. Such a stray stamp should be stepped over, while real gaps are still filled.

Today convert() maps each picture to an output slot. It drops pictures whose slot is already behind m_nextIndex. For a slot ahead, it pushes m_last repeatedly up to that slot. Only jumps beyond a few seconds count as damage and shift the timeline. A single stamp a second or two ahead therefore produces a freeze of duplicates. The picture after it then lands behind m_nextIndex and gets dropped, and so do the ones following it until the pace catches up. One bad stamp can't be told apart from a real gap by looking at that picture alone. So I hold any picture more than one second (rescaled into m_target.timeBase) ahead of m_nextIndex in m_ahead with its m_aheadSlot, and let the next picture decide.

If the next slot is below m_aheadSlot, the held picture was damage and goes at m_nextIndex. Otherwise the gap is real and the held picture is placed at its own slot, with duplicates filling the gap. The fill-and-push logic moves into a place() helper so both branches, and a new finish(), share it. finish() handles a held picture that is also the stream's last; whoever drives the conversion probably needs to call it at end of stream, and I still need to check that. Tests should check three things: a lone stamp a second or more ahead causes no freeze and no dropped followers, a real gap of that size is still filled, and a trailing lone stamp is emitted by finish().